The pen-release test, which checks that a pen held down when the server exits gets lifted on the exit, is flaky on loaded machines. Its drawing thread sends a move every 10 ms to keep the pen alive. When the machine stalls that for more than 90 ms, the pen watchdog correctly lifts the pen before the shutdown, and the test then fails even though nothing is wrong. The shutdown client's 500 ms answer window and the 5 s wait for the pen-down can also expire under load. The test should only fail when the lift at exit is actually missing.

Today the test loops over the left and right buttons. For each one it starts a headless server with the event log pointed at a temp file, opens a WebSocket, sends a Down, and starts a thread that sends a Move every 10 ms. It then waits up to 5 s for the down to appear in the log. After that it runs a --shutdown client and expects both the client and the server to exit with 0. Finally it checks that the last logged event is the matching up, that the event before it is not an up, and that both events share x and y.

The first source of flakiness is the watchdog. If the drawer thread stalls for more than 90 ms, the server lifts the pen on purpose. The drawer's next Move may then put more events after that up, or the exit finds no held pen at all. Either way the run says nothing about release-on-exit, but the assertions treat it as a failure. The second source is the shutdown client. Under load its answer can arrive after its 500 ms, so it exits non-zero even though the server stopped in order. The third is the fixed 5 s wait for the first down, which is too short on a busy machine.

I'll wrap the whole per-button body, from the temp dir and server start to the final checks, in an attempt loop. Each attempt gets a fresh directory, log and server, because a rerun against a used log would mix events from two runs. After stopping, I find the first up in the log. If it exists and is not the last event, the watchdog lifted mid-stroke. That run is discarded while attempt is below 3. On the third attempt I let it through and report it with EXPECT_FALSE, then run the usual assertions, so a real bug still fails rather than being retried forever. Retrying fits better than loosening the assertions: a watchdog lift is correct behaviour, but it leaves the case under test unexercised. Using std::find_if needs the algorithm header.

For stopping, other tests are moving to a shared helper, test::stop_with_shutdown_client, together with test::stopped(outcome, port, true). That combination accepts a late answer as long as the server stopped in order. I'll use it here as well, passing the server's output as the log to inspect. The drawer is stopped and joined only after the helper returns, as the old code did after the server exit, so the pen is held right up to shutdown. The pen-down wait goes to 30 s. On failure the drawer still has to be joined before FAIL(), otherwise the thread is destroyed while joinable.

The "not an up" check on the event before the last folds into the same is_up lambda. The retry relies on ASSERT/FAIL returning from the whole test, which is fine: a missing down or a missing port is a real failure and not a watchdog artefact. The `continue` and the final `break` stay inside the attempt loop and do not touch the button loop.

What the test should pin down is unchanged. With no watchdog interference, the final logged event is the up type for that button. It sits at the same position as the preceding non-up event. The server stops in order. Retries only hide the legitimate watchdog case, and at most two times per button.